When a run is stopped while an existing output is still being proven against its sources, the proof can come back looking like damage. This happens when the stop lands while a source's header is read, or while the output's own header is read. A cancelled check must never be reported as a broken output, because that could lead to a good file being treated as bad. The stop should be reported as a stop. The cleanup tests should also cover it for copied outputs, encoded outputs and outputs from earlier versions. Removal failure should also be tested for a file that may only grow.

Today proveOutput reads the output's header through MediaReads and ignores what the read returns. If a stop lands there, the header stays empty. The code then goes on with no recorded checksums and picks a path as though the file had none. The same goes for fullLength. When the source exists and media.read fails for any reason, including Problem::Stopped, it returns -1, which means "unknown length". proveStream then judges the stream against that and can report a problem. So a user stop shows up as a flaw in the output, and that is the wrong thing to say about a file nobody finished reading.

The fix is to let the stop travel. fullLength takes a bool pointer that it ORs with whether its read came back Stopped. It keeps returning -1 on any failure, so the lengths it gives its callers are unchanged. After both lengths are computed, proveOutput returns Problem(Problem::Stopped, output) before proveStream runs. The header read gets the same treatment. I considered making fullLength return a Problem instead, but the array of two doubles is neat, and one flag shared by both calls keeps it short. A stop during the later stages, while sums are compared or the output is decoded, probably already reports Stopped through the same MediaReads, but that still needs a look. The test checks it anyway.

The test must not depend on how many reads a proof makes, since that differs between copied, encoded and earlier-version outputs. So it runs one full proof with a MediaReads whose callback only counts and never stops. It checks that this proof finds no problem, then runs again stopping at three quarters of that count and expects Problem::Stopped. Three rows cover the main paths. The first is a copied output with no recorded checksums, where the sources are read. The second is an encoded output whose recorded sums are compared. The third is an encoded output from an earlier version, which has to be decoded. CacheBuilder::asMadeByAnEarlierVersion strips what newer versions record. ProofSources is built with empty StreamSums so the proof relies on what it reads, which means the test needs the outputproof header.

One edge case is a stop count that comes out very small. If a path makes only a handful of asks, three quarters could be zero or one, so the first ask stops the proof. That still has to yield Stopped, which the header handling now guarantees. Another is a stop that lands after every read is done. Three quarters keeps it inside the run.

Separately, failedRemovalIsReported gets a data column. Besides the immutable flag, Linux has chattr +a, where data may grow but the file cannot be unlinked. The removal code should report that failure too. CacheBuilder::makeUndeletable takes an appendOnly flag, defaulting to false. Only root can set +a, so the flag returns false on Windows and for non-root Unix, and the test skips with a message saying this system cannot do it that way. makeDeletable must then clear both flags with -ia, or the append-only file would survive cleanup of the test folder.

The tests should pin down that a stop anywhere in the proof gives Stopped and never a damage kind, while an uninterrupted proof of the same output still passes. An append-only audio file left in place must still be reported as a failed removal.